Several benchmark programs each carry their own identical copy of a millisecond timer and a helper that runs work with standard output silenced. The copies drift and must be fixed in every place. I want the benchmarks to share one implementation, with unchanged behaviour, so that future fixes happen once.

Today this benchmark defines nowMillis, which reads CLOCK_MONOTONIC and converts it to milliseconds, and quietly. quietly flushes stdout, saves file descriptor 1 with dup, and reopens stdout on /dev/null. It runs the work, flushes both std::cout and stdout, then restores the descriptor with dup2 and closes the saved copy. At least one other benchmark has the same two functions, differing only in the comment. I move them into a shared bench/BenchSupport.h under quibo::bench. Each benchmark then pulls them in with using-declarations, so call sites such as report stay untouched.

One quirk carries over as is. If freopen fails, quietly returns without running the work, and the saved descriptor is never closed. Because both copies are identical, moving the code does not change behaviour. The includes for clock_gettime, dup and freopen probably belong in the shared header now, and each file's own includes still need a check. Every benchmark using these helpers must be switched over so no local copy is left that could clash with the using-declarations. A test should pin down that the timer is monotonic and in milliseconds. It should also check that output written inside quietly is suppressed, and that output printed afterwards appears again.